Surname lookups and browsing order don't follow how people spell names. Today text is ordered by plain case-insensitive comparison, so "obrien" doesn't land on O'Brien and "ozil" or "EMILE" miss Özil and émile. Searching, stepping and listing records should all use the word sort the engine's own indexes kept.

TableCursor::keyExpr builds the key expression the cursor orders and seeks by. For text columns it appends COLLATE NOCASE, which only folds ASCII case. Apostrophes and accents then take part in the comparison, so the cursor's order differs from the general word sort the original indexes used. A cursor is only consistent if it compares with the same collation it orders by. So I'm switching the suffix to COLLATE kGeneralSortOrder, defined in general_sort_order.h, rather than patching NOCASE with normalization in each query. The connection registers that collation when it opens. The record list, the import source's ORDER BY and its in-memory stable_sort (via CompareGeneral) change in step, so every list agrees.

Non-text columns still get no collation. Every connection the cursor uses has to register the collation first, or the SQL will fail. A test should search "obrien", "ozil" and "EMILE" among mixed names and check that Previous/Next step to the word-sort neighbours, including émile followed by Evans.